After a restart, the download manager treats the downloads from the last session badly. Every unfinished download comes back paused, including ones that were running when the program closed, so the user has to press "resume all" every time. Downloads that had finished are gone from the list. Torrents and magnet links do not come back as the torrents they were, and a torrent loses the files the user picked. What is wanted:

- A running download runs again on its own.
- A paused or failed download stays paused.
- Recently finished downloads are still listed.
- Torrents, metalinks and magnets return as what they were, with the same file selection.

Today shut-down calls PauseAll and then SaveSessionRecord, so the record holds whatever state aria2 reports after our own pause. The existing test says so: because pauseAll takes effect a moment after its reply, it accepts either "paused" or "active" for a task that was plainly downloading. On the next start, RestoreSessionRecord adds every task back paused, and the test has to call aria2.unpauseAll itself to finish the file. The user's intent, running or paused, is lost at our own hand. Completed downloads appear only in the tasks list, never in a finished list, so nothing about them survives to be shown.

The fix for the state is to look before pausing. I'll have shut-down call ListUnfinishedTasks first, then PauseAll, then pass that earlier list to SaveSessionRecord. The save also takes a bound on how many finished downloads to keep, and I'll pass it as one options argument rather than more positional parameters. I considered reading the state after pausing and guessing that anything "paused" had been active. That would also turn a download the user paused deliberately into a running one, so the list taken beforehand is the only honest source. Restore then adds an "active" entry so that it runs and a "paused" or "error" entry so that it stays paused. In the main test the big file must now be recorded "active" with its length, come back in tellActive rather than tellWaiting, and finish with no unpause call. The missing one must be the only task waiting, still paused. The page also wants a size before aria2 has read the control file, so restore should report each running task's total and completed bytes, keyed by its new gid. The completed figure must be greater than zero and no more than what was on disk at shut-down.

Finished downloads go into a second list beside "tasks" in the record, oldest first. KeepFinished merges new ones in and replaces an entry that has the same gid or the same target file, so a file downloaded again is not listed twice. It then drops the oldest past the limit, and a negative limit counts as zero. Older readers ignore the extra list. The parser walks both lists with the same per-entry checks, so one damaged entry still costs only itself. The test should find exactly one finished entry, done.bin, marked "complete", and restore should report one kept finished download that is not fetched again.

Torrents and metalinks are different from plain addresses: they cannot be added back by address. Each entry gets a "kind", and for a torrent or metalink the one address is a copy of the metadata file kept in Korvath's own state folder. I don't rely on the copy aria2 may leave in the download folder, because the user can delete that folder's contents. The entry also keeps aria2's select-file value so the chosen files survive. A magnet keeps its link. I'll leave aria2's save-session option alone, because the record is ours.

For the torrent test I'll build a small two-file torrent with no tracker and select only the second file. Its piece hashes don't matter, since only the identity of the task is checked. I'll add it paused next to a paused magnet, save, stop aria2, and delete the download folder. After restart both entries must come back with "bittorrent" data and the right info hashes, paused. The torrent must keep its dir, list two files, and have only the second one selected.

One existing test records a second task "active" next to a completed one, and its address points at a dead local port. With the new behaviour it would start fetching, so I'll record it "paused" to keep that test about what it was about.